When a user validates the installation and the sync then runs, the "validated" confirmation and any accepted-with-notice status are wiped from the sync log at once. The user never gets to read that validation succeeded. Those lines should stay at the top of the new run's log. Later runs should start with a clean log.

Today ValidateAndSync appends MainText::Validated to mmoSyncLog, plus a bracketed status when the answer is Wire::StatusAcceptedWithNotice, and then calls SyncRun. SyncRun sets up the transfer sinks and calls mmoSyncLog->clear() before showing the update layout, so the lines just written are gone before anyone can read them. I don't want to drop the clear, because each run should still start with a fresh log. Instead I keep the validation text in a member, m_syncLogCarry, declared in the header. ValidateAndSync builds the text there, with the notice on its own line, and also appends it at once so it shows while SyncRun does its status request. SyncRun writes the carry back right after it clears the log.

The carry must not leak into later runs. I clear it in the finish lambda, which runs on the end paths that go through it, both error and normal. I still need to check that no exit path skips finish and leaves stale text behind. A test should validate with a notice status and check that the run's log still begins with the validated line and the bracketed status. It should also check that a second run's log does not.